When a company has no employees yet, opening Payroll > Employees drops the user straight into the new-employee form. Users whose staff are already registered with Revenue should first be asked whether to create the employee records from an RPN file. This saves retyping details Revenue already holds.

Right now the "Create Employees from RPN" action exists only as an inline lambda in RegisterRpnCommands, bound to mnuCreateFrmRPNClick. It builds the exchange with CompanyRpnExchange, reads the ShowOptions option, and prompts for a JSON file. The Employees command in RegisterEmployeeCommands cannot reach any of that. Its comment says the form simply opens until the revenue exchange exists. I don't want to copy the lambda into the employees code, because it would pull revenue dependencies in there. So I'm moving the lambda into a free function in this header, CreateEmployeesFromRpnCommand. It returns a std::function and takes the session, the service and a parent QWidget, so only a forward declaration of QWidget is needed. The menu handler and ProgramBlock both use it, and ProgramBlock passes it into RegisterEmployeeCommands.

In the employee command, the offer applies only if the callback is non-empty and HasEmployees(..., "N") is false. Answering No, or having no callback, keeps the current behaviour. After either path, the RPN menu entries stay visible while there are still no employees. The end-to-end test should pin down the following: the question appears; Yes opens the dialog titled "Create Employees from RPN"; closing that dialog unused leaves the entries visible; and an extra No is needed before the new-employee flow starts.